When the editor restarts after a crash, it offers to recover the sounds of the dead session. Sometimes one sound's lasting temporary files are missing, for example because they were deleted by hand. The behaviour in that case is wanted and pinned down. The user should be told by name which sound could not come back. Every other sound should still be recovered. The damaged one should stay in the recovery list on the next start until the user discards it. Discarding should then leave nothing behind. Without this, one damaged sound can cost the user the whole recovery or silently lose track of its remains.

The recovery tests start a child editor through `Victim`. It calls `Start(true)` and is killed after its scenario, so a dialog appearing there fails the run. That is fine when only one child runs. To build a case with one damaged session and one good one, I need to kill two children in a row. The second child would then find the first one's dead session and meet the recovery dialog. I make `Victim` check `FindDeadSessions(TempFolderFor(""))` and queue `dialogs.Cancel()` when anything is found, so Escape leaves the earlier session untouched for the test's own start. Accepting or discarding there would consume the very state I want to inspect. This needs the `SessionFolder` and `TempFolder` headers.

The new test writes `tone.wav` and kills a "command" child. It then deletes every file under `Own()` whose name starts with "keep-", which takes away that sound's lasting pieces. A second child is killed afterwards, leaving a second, intact session. On the next start I accept the dialog. I expect it to list two rows, probably one per session's tone. I expect exactly one message, string 227 formatted with "tone.wav". I expect exactly one document whose wave bytes equal `expected.raw`.

I clear that document's modified flag before `Stop()` so it does not hold anything back. Then I start again and count the rows. Only the one that could not come back should remain: it must be kept, not dropped along with the failure. I discard it and check that `Leftovers()` is empty, so the damaged session's remains, manifest included, are really gone.

On the product side, the recovery code probably has to report a failed sound and carry on with the rest, and keep that sound's manifest in place. `DocumentManifest` gains the manifest's `file`, probably so the loader can tell which manifest belongs to the failed sound. How the recovery path uses it still needs a look when I wire it up.